The standard designer window tests that start from a construction already in the catalogue each repeat the same several lines of setup. They set the category to 3, insert the row into the main connection, check that the insert worked, and make the new row the catalogue's selection. Four tests carry this copy, and each one is easy to get slightly wrong when a new test is added. I want that setup written once in the test fixture, so these tests say only what is particular to them, and they keep checking exactly what they check today.

Today the tests that need a stored row build a ConstructionRow, set Katigoria to 3, call InsertConstructionRow on data.app().MainConnection, ASSERT_TRUE on the result, and copy the dereferenced id into mailbox.selectedId. ARowDeletedMeanwhileIsReportedAndNeverAddedAgain, ABusyRowIsReportedAndNeverSavedOver, ReadingABusyRowAgainShowsItOnceFree and AReopenedLongTextShowsItsStart all repeat this. Only some of them use the id again: the deletion test feeds it to the delete statement, and the busy-row test loads the row back by it. The other two only need the window to open on that row.

I want a protected member of the fixture, next to the existing open and settle helpers. It takes the row by value, forces Katigoria to 3, inserts it, makes it the selection, and returns the id. Every caller uses category 3, so the helper can set it itself and the callers drop that line. Taking the row by value means the caller's own copy keeps the fields it set, so checks like the later comparison of Perigrafi and Korbel against stored still work.

One catch is gtest's rule that ASSERT_* can only be used in functions returning void. A helper that returns the id cannot use ASSERT_TRUE, so I use EXPECT_TRUE. The test is still marked failed if the insert fails. To stop the test from dereferencing an empty result, the helper sets selectedId to 0 when added.ok() is false and returns selectedId.value_or(0). A failed insert then shows up as a recorded failure plus a selection of id 0, not a crash. The other choice was to return void and have callers read mailbox.selectedId. That spreads optional handling back into the tests, which is the noise I am trying to remove.

The callers become short. The deletion test keeps the returned id as a const int and passes it straight into the execute call's parameter list, where it used to pass the dereferenced result. The busy-row test does the same for LoadConstructionRow. The two tests that never look at the id just call the helper and ignore what it returns. Nothing else in those tests changes: the OtherWorkstation setup, the message box answers, Command10_Click, settle and the checks after it stay as they are.

The edge case to keep in mind is the one I just covered. When the insert fails, the tests no longer stop at that line. They go on with a selection of id 0 and will probably report extra failures after the first. That is acceptable, since the first failure still names the insert. Other tests that insert rows but do not select them, or that use a different category, should keep their own setup and not be forced into this helper.

There is no new behaviour to pin down here. The check is that the four tests still test what they tested before: a row deleted meanwhile is reported, a busy row is never saved over, a row read again shows once it is free, and a long text opens showing its start. Comparing the behaviour of each rewritten test against its old form is the review I need.